Two rows in the SiteDomain test table of NavigationPolicyTest have extra spaces before their trailing comments, so they do not match the usual single-space-pair comment style. The whitespace should be made consistent so the formatter stays quiet and reviews show no noise.

The SiteDomain cases are brace-initialized pairs of a frontend URL and an expected domain, with std::nullopt for about:blank. Two of them carry explanatory comments: the IPv4 address being cut like a domain, and the trailing dot being kept. Those comments were padded by hand, with several spaces before the double slash. The padding tries to line them up, but it does not follow the two-space convention a formatter would apply. Running the formatter would rewrite these lines anyway, so I would rather fix them now than leave a stray whitespace hunk in some later unrelated change.

I am choosing plain two-space spacing over widening the alignment to cover every row. Alignment breaks whenever a case is added, and the formatter would undo it. Only whitespace changes. The URLs, the expected values, the comment text and the loop over cases all stay exactly as they are, so test behaviour is unchanged and no other code needs to change.